The game's window set-up (GLUT init, window creation, the input, idle, reshape and display callbacks, the redisplay hook and asset loading) lives entirely inside main. Nothing else, such as a test or a second entry point, can bring up the same window with the same wiring. Quitting also ends the process outright. I want the window opened exactly as the game does it, reusable from elsewhere, and a quit that can be caught.

Today main calls glutInit, sets the display mode, size and position, creates the "kabumi" window, and registers keyDown, keyUp, specialDown, specialUp, mouseButton, mouseMotion, updateDrawnFrame, reshape and display. It then points postRedisplay at a local wrapper around glutPostRedisplay, calls padInit and loadAssets, and enters glutMainLoop. Any other harness would have to copy that sequence and keep it in step by hand. I'll move it behind one shell-level call that takes argc and argv, a bundle of the game's callbacks and a flag. The flag's exact meaning is for me to settle; it probably chooses whether assets get loaded, so a harness can skip them. main keeps the line-buffered stdout, keeps padInit ahead of the sound so SDL stays off Ctrl+C, and still runs glutMainLoop itself.

The quit path calls exit(0) after clearLevel, stopSound and padClose. A harness driving the game in-process would die there. So the exit goes through a replaceable endProcess pointer that defaults to exit, and normal runs behave as before. A test should check that quit still runs the teardown and reports status 0 through the hook. It should also check that the shared opener registers the same callbacks and redisplay hook main used to.